The test that exhausts file descriptors so the temporary file cannot be opened gives false failures in AddressSanitizer and ThreadSanitizer builds. Those builds need a clean test run, so this case should not run under the sanitizers while staying in place for normal builds.

TemporaryThatCannotBeOpenedKeepsExistingFile writes the old file, saves the current RLIMIT_NOFILE via getrlimit, and then lowers the limit so that no descriptor is left for the temporary. In ordinary builds that is a fine way to force the open to fail. Under ASan or TSan, though, the sanitizer runtime needs descriptors of its own while reporting, and with none free it emits bogus errors, so the test fails for reasons unrelated to the code under test.

I am not trying to make the test sanitizer-friendly by leaving a few descriptors spare, because how many the runtime needs is not documented and could change. Instead, when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I skip at the very top with GTEST_SKIP and a message saying why, before WriteOld and before any limit is touched. The failure path stays covered in those builds by the test that puts the folder under a file. Clang may use __has_feature instead of these macros, so it is probably worth checking how the sanitizer builds are compiled.